Reading large record files on several threads costs far more memory and time than it should. Each chunk of a piece collects its records in a buffer of its own, and these are then copied one after another onto the end of the record list. At peak the records are held twice and copied once more. Line feeds for a piece are also counted afterwards on one thread over the whole piece. Parallel reading should fill the record list with no temporary copy and count line feeds in parallel. The result must stay exactly the same as a serial read, including line numbers and error reporting.

Today `parse` in `RecordReader` has two paths. When there is no pool, or the pool has a single thread, it runs `forEachRecord` over the whole piece and pushes packed pairs straight into `records_.records`. Otherwise it splits the piece with `splitIntoRecordChunks`. Each chunk fills its own vector in `parts`, reserved at bytes/12, and afterwards those vectors are inserted one by one at the end of `records_.records`. Then `consume` calls `countLineFeeds` over the whole cut on the calling thread. So a parallel piece briefly holds every record twice and copies all of them once more, and the line-feed scan stays serial. On big inputs that is both a memory spike and a serial tail.

`splitIntoRecordChunks` already counts the tokens of each chunk to work out `skip`. That same count says how many records start in a chunk: every third token after the skipped ones, which is (tokens − skip + 2) / 3, with the subtraction clamped at zero. I'll store that in a new `records` field next to `skip`. For the one-chunk early return it is assigned zero, which is harmless because one chunk means the serial path. With a prefix sum over those counts, I can resize `out` once and give each chunk a slice starting at `start[c]`, so workers write directly with no per-chunk vectors. I could instead keep per-chunk buffers and only tune the reserve, but that still doubles memory. A separate counting pass to size slices exactly would cost another read of the text, and the token counts already give a bound. A record starting in a chunk is presumably finished by that chunk's `forEachRecord` even if it runs past the bound, so the bound should be exact up to dropped records.

Records where either node is negative are skipped, so slices can end short. After the parallel loop I close the gaps with `memmove`, walking the chunks in order and tracking `used[c]`, then shrink `out` to the real end. Order is kept because each slice stays in chunk order. If the token bound were ever wrong and a chunk hit its `room`, writing further would overrun the next slice. So I set an atomic `overfull` flag, stop writing, and after the loop truncate back to `start[0]` and reparse the piece serially.

Line feeds move into the workers as well. Each chunk counts its own span into `lineFeeds[c]`, and `parse` returns the sum, so `consume` adds the return value to `line_` instead of scanning again. The serial path moves into a `parseSerially` helper that returns `countLineFeeds` over the text, which keeps both paths' return values the same. A single-thread pool builds a trivial one-chunk `RecordChunks` and takes that helper. `line_` is still only updated after the whole piece, so chunk workers keep seeing the piece's starting line, as they do now.

On an `Error` from a worker, `out` has already been enlarged and partly filled. It must shrink back to `start[0]` before the serial rescan that reports the first bad record and rethrows. Otherwise garbage entries would stay behind if the caller ever kept the list. The same truncation is needed before the overfull fallback. `largest_` is merged from the per-chunk maxima just as before. The `memmove` use probably needs `<cstring>` included, which I should check.

A test should check that a multi-threaded read of a large input matches a serial read exactly: same records in the same order, same `largest_`, same line count. The input should include records with negative nodes, so some slices end short and compaction matters, and chunk boundaries that fall mid-record. A malformed record deep in a parallel piece should still report the same line, with no leftover records. Single-thread and small-input runs should stay unchanged.